When the program is installed into a folder its user cannot write, for example a system location, saving favourites fails. Loading them also relies on files beside the executable. Favourites should be read from and saved to a folder the user can write, so they persist. A program unpacked into its own writable folder should keep behaving as it does now.

Today the window builds every favourites path with programFile, which joins ProgramDirectory::path() with the slot table's fileName. In the desktop platform that path is the executable's folder. Form_Load reads the three ini files from there, and writeFavourites replaces them there. When that folder is read-only, the replace cannot succeed. The sounds live in the same folder, so simply redirecting path() would break them.

I'll give ProgramDirectory a second folder, favouritesPath, that is kept apart from path(). The window gets a small favouritesFile(table) helper. It takes the SlotTable rather than a raw name and is used both for loading at start-up and for saving. programFile stays in place for the program's own files. The IniFile comment in the header should say "favourites folder" instead of the program's folder. The fake platform needs its own favourites directory so the tests can tell sound paths apart from ini paths. A test should check that start-up reads, and saving writes, under the favourites folder, not the program folder.